Two text helpers are slow on large inputs. The single-line writer emits one byte per call even when the text is almost all printable. The base64 test checks for control bytes one byte at a time, which is costly on long message bodies. Both should run faster on big inputs, with exactly the same output and results as now.

Right now write_single_line calls fputc once per byte and turns bytes below 32, and 127, into a space. For normal text that means a library call for every character, even though only a few bytes need replacing. I want to collect runs of printable bytes and write each run with a single fwrite. A control byte still becomes one space, and the terminating NUL flushes the last run before returning. If I loop until the NUL and handle it inside the same branch as the control bytes, I don't need a separate tail flush. I need to check the edge cases by hand: an empty string, text that starts or ends with a control byte, and runs of consecutive control bytes, which produce zero-length fwrites.

test_base64 stops at the first byte below 32 that is not tab or newline. Because of that early exit, the compiler probably can't vectorize the loop. I plan to scan fixed 64-byte blocks, OR the predicate across each block without branching, and check the result once per block. A scalar tail loop then covers whatever is left. Splitting the predicate into a small helper keeps the block loop and the tail loop consistent with each other. Tests should compare both functions against the old per-byte behaviour on sizes around the block boundary, on control bytes at the first and last positions, and on inputs with bytes ≥128.